The command-line tool's tests leave several promised behaviours unchecked. Nothing shows that an existing output file is replaced only with --force, including in a batch, where the refusal must come before any file is written. Nothing checks that --mkdir creates the folders of every output and recipe. It is also untested that a kill during an in-place save loses no byte and that its leftover temporary files are cleaned up on the next write there. An unwritable crash journal, a log that is really an iNES ROM, and file names containing control characters all need tests as well.

Today RunCLI spawns tavrox-cli through posix_spawn with file actions only and no spawn attributes. It records an exit status and sets it to -1 when a signal ends the tool, but it does not say which signal. So the harness has no way to show that the tool died at a chosen point, and no way to give the tool a disk that fills up. Those are exactly the conditions under which the in-place save has to hold: the ROM untouched, no half-written backup, and temporary files that get tidied later.

Sending kill -9 from the test would depend on timing, and the test would be flaky. A file-size limit is deterministic. I give RunCLI an optional TDiskRoom with a byte count and a flag saying whether hitting the limit ends the tool. While the tool is spawned, a TFileSizeLimit from the temporary-files header holds the limit, and the child inherits it. The child also inherits SIGXFSZ being ignored, so a write past the limit simply fails. When Ends is set, I reset SIGXFSZ to its default in the spawn attributes with POSIX_SPAWN_SETSIGDEF. The write that crosses the limit then kills the tool at that moment, as kill -9 would. I also record WTERMSIG in a new Signal field so the test can check that SIGXFSZ is what ended it. The attributes must be destroyed after spawning, next to the file actions.

For the kill test, the ROM is 0x8000 bytes and the room is 0x1000, so the tool dies while writing the backup. The test expects that signal and an unchanged ROM. It expects no file at the backup path, because a backup is never half-written. It expects at least one name in the backup folder that IsTemporaryFileName accepts. A normal Corrupt afterwards must succeed, leave no leftovers in that folder, and produce a backup equal to the large original.

For the journal, I put a directory at the journal path so that no file can be written there. The tool should still exit 0 and change the ROM, and the backup should still equal the original. It should also print the exact warning, including "Not a regular file" and the sentence about a crash losing the changes made since. The directory has to be removed right after the run so it does not leak into the fixture's checks.

The refusal table gains two cases: a plain -o onto an existing old.nes, and a batch of three whose third name, v3, already exists. Both files must be written before the Before snapshot. The existing comparison of Contents then proves that nothing was written, including v1 and v2, so the batch is refused before its first file is written. The --mkdir test uses templated outputs and recipes in nested folders and checks that all four regular files appear.

Two small output behaviours get pinned as well. Ranges and info on an iNES ROM given as a log must still list ranges and print the note saying the file is an iNES ROM, not a code/data log. I check only the start of stderr, since other notes may follow. A missing file whose name contains a newline and an escape sequence must appear with those characters written out as \n and \x1B, so that a name cannot break the terminal or forge lines. I match that message in full.